Reads and writes through the stored-table layer do more work than they need to. Every read builds fresh buffer vectors and copies the record image even when nothing will compare it. Every counter update searches the tree twice, once to read and once to write. Memos of a brand-new record are looked up before they are written. The goal is to cut this per-statement overhead in tight loops without changing results.

Today AdjustRecordCount, and ChangeKeys for each index whose count changes, read the counters with ReadCounters, adjust entries by delta, and write them back with WriteCounters. That is two searches of the tree for one small change. I want a Table method, AdjustCount(index, delta), that does the read-modify-write in one tree Modify call. AdjustRecordCount then forwards to it with kRecordsIndex, and ChangeKeys calls it directly. Delta stays applied through int64 before narrowing to uint32, as it is now. I still need to check how Modify behaves when the counters key is missing, because DecodeCounters would get whatever Modify hands it. WriteMemos also does a Find on every block before the Put. For Add the record number is new, so I'll pass a fresh flag that skips the Find, while Put still compares against the stored block.

On the read side, AfterRead rebuilds sharing.snapshot on every read. I'll add StoredImageInto so the image can be assigned into an existing string, and take the snapshot only when watch_requested is set. StoredImage becomes a wrapper around it. The driver can then reuse its read buffers and saved place instead of building new ones each time. Tests should cover that record and index counts stay correct after add, delete and key changes. They should check that memos of an added record round-trip, that a watched read still detects a change, and that the OEM mapping still applies to the stored image.